A write that depends on a row's values needs to confirm that the row in the file is still the row the recordset read. Today that check covers too little. If another program changes a column that is not a key, deletes the row, or deletes it and writes a new row under the same rowid, the write should be refused as a changed row. The recordset's own updates should not count as changes. Without this, an operation can act on data the window never showed.

The grain window's operations are moving off hand-built SQL filtered by HouseNo and an open DateOfOut. They now walk the recordset's rows for the storehouse and call requireUnchanged on each one, counting the rows as they go against a COUNT(*) of the table's rows for that house. The point is that the operation acts on exactly what the window showed. That only holds if requireUnchanged means "this row is still as it was read". Matching on a key or finding the rowid present is not enough. The neighbouring tests in this suite cover how a row is named: by its index key, or by its leading column when the table has no index. This new test covers the other half, whether the row's contents are unchanged.

So the check has to compare every column the snapshot holds against the file's current values, found by rowid. These cases must each count as changed: a row gone entirely, and a rowid reused after a delete and insert where only one value differs. I use Dim1 going from 30 to 31 for the second case. The first row also needs a change to a column that is no key, Dim1 10 to 10.5. The recordset's own update has to refresh the snapshot, so that setting Dim1 to 21.25 and HouseType to NULL does not then look like someone else's edit. That also tests NULL against NULL. I also check that a row deleted by the other connection after an earlier check is caught when checked again.

For the test, I seed three StoreHouse rows and open a second connection with reopen() to make the outside changes. I then assert through isRowChanged on each case, and check that an unmodified row and a row after the recordset's own write both pass quietly.